The program test hardcodes the version string "KQ71WB 1.00" when checking the output of --version. Every version bump breaks this test, or the test silently checks a stale number. The test should follow whatever version the program itself declares.

The test row for --version in the ProgramTest data function expects the standard output to contain "KQ71WB 1.00" followed by a newline. That literal is a second copy of the version number. When the program's version changes, the test fails for no real reason, or someone edits the number by hand in two places. The program probably takes its version from a header, version.h, that defines KQ71WB_VERSION. I include that header in the test and build the expected text by adjacent string-literal concatenation: "KQ71WB " KQ71WB_VERSION "\n". This only compiles if the macro is a string literal, which I still need to confirm in version.h.

I could parse the output loosely with a regex for a number. That would stop testing that the printed version is the right one. Comparing against the shared macro keeps an exact match. The test build also needs version.h on its include path, which I still need to check. The row must still require exit code 0 and empty standard error.